The font cache trusts a cached entry for as long as its file path exists. If a font file is replaced or edited in place, later runs keep showing the old family name and face data and never read the file again. Only a full cache wipe fixes it. The cache should notice when a file differs from the one its faces were read from, and read just that file again. Its faces should keep their place in the list. A cached face that turns out not to open at use time should also be replaced from its file, or dropped.

Today `DFontFileDescriptor::load` reads `absPath` and the ten integer values from the registry, then sets `fileExists` from `std::filesystem::exists`. Its only other check forces `fileExists` to 0 when `faceIndex` is negative, so that entry is dropped along with missing files. Nothing else ties an entry to the file it came from. A file rewritten under the same path, say a font package update, still passes. Its stale `friendlyName` and style values are served indefinitely, and enumeration never opens it. That fits the goal of not opening known files, but it has no way to notice a change.

I want each saved entry to carry the file's size and last write time as `fileSize` and `fileTime` values beside the existing ones. On load, the stamp is compared with the file as it is now, and the result goes into a new `fileChanged` flag. I'm choosing a stat-based stamp over hashing or reopening the face because the whole point of the cache is to avoid reading files. Catalogue enumeration can also keep a map of stamps, so a collection with many cached faces costs one stat, not one per face. For that I'm splitting `load` into `read`, which only reads, and `compareWithFile`; `load` stays as the convenience that does both. An entry written by an older program has no stamp, so nothing vouches for it and it must count as changed. A negative `faceIndex` also describes its file no better than a stale entry. It moves from "missing" to "changed", which means the file is read again rather than simply dropped.

In the catalogue, changed files that still exist are read again with `appendFacesOf`. Their fresh faces go in at the position of the first old face from that path, so the list order matches a fresh enumeration. The stamp should be taken before the file is opened. Then a file written while it is being read comes out as changed on the next run, not silently cached in its half-read state. `save` should only write the stamp when one exists.

There is a second case a stamp can't catch. The file matches, but the cached face index no longer exists in it, for example a collection whose faces moved. That can only show up when the face is actually opened. The renderer probably needs to drop such a face on first use, read its file again and put the new faces in its place. If the file yields no faces at all, the entry simply leaves the list. I still need to look at where the renderer opens faces to wire this in, and at whether `clear` re-saves the cache afterwards.

Some existing tests build descriptors by hand and save them. `NoFaceIsTakenTwice` is one, and it must now set `fileStamp`, or its entries would count as changed and be reread, which changes what it measures.

The tests should pin down several things:
- The registry holds `fileSize` and `fileTime` matching `FileStamp::OfPath` for a loaded file.
- With a deliberately stale `friendlyName` in the cache, an unchanged stamp keeps the stale name with only "enumFonts" traced.
- Bumping the size, lowering the time, removing `fileSize` or setting `faceIndex` to -1 each cause exactly that file to be reloaded, and its name keeps the first slot.
- A `faceIndex` of 999 yields a working face at index 0 on request, in the same list position, and is persisted as 0 after `clear`.
- A stamped cache pointing at a non-font file ends with no face and an empty list.
- At the descriptor level, load and save round-trip `fileChanged` as 0, each stamp perturbation gives 1, and an entry without a stamp gives 1.